The settings-window tests build listener entries by hand: they fill port, pid and process name inline. Other tests need the same fixtures. Building these entries should go through one shared test helper, so every test file makes listener data the same way and the boilerplate is gone.

In the history tab test, a local lambda named entry builds a PortEntry by setting port, pid (reusing the port number) and processName from a Latin-1 C string. Each test that needs listeners repeats this. A shared scripted-machine test header probably offers a test::listener(port, pid, name) builder for this. I want the lambda to delegate to it instead of constructing PortEntry fields itself. I am keeping the lambda rather than rewriting every call site, because its two-argument shape with pid equal to port is what the existing calls rely on, and that keeps the edit small.

I need to include ScriptedMachine.h. I should also check that test::listener fills the same fields the lambda did, with pid taken from the second argument and the name converted the same way. If it also sets extra defaults, I need to confirm the history view test still sees the same entries. No new assertion is needed. The existing history tab expectations should keep passing unchanged.